Two rules-page tests put a gtest assertion as the unbraced body of an `if (dpi == 192)` check. Compilers can warn about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The test code should compile cleanly with the same checks.

In `RulesPageScale.PageSizeResolutionAndPictureFollowTheScale`, only at 192 dpi does the test check that the page size is 1600 by 1200. The check is a single-statement `if` with `EXPECT_EQ` as its body. gtest's EXPECT macros expand into their own if/else form. Placed under a bare `if`, they probably trigger the compiler's ambiguous or dangling `else` warning. The same pattern appears in the Windows rules-page test, where an `EXPECT_GT` with streamed `<<` messages sits under `if (dpi == 192)`.

The fix is to put braces around each body. Rewriting the condition into the assertion would also silence the warning, but it would make the failure messages less clear. Braces keep the behaviour exactly the same: the assertions run only at 192 dpi and check the same values. No new test is needed. What matters is that both files build without the warning and that the existing assertions still pass at every dpi the loops cover. Other unbraced EXPECT-under-if uses in the test suite probably need a look too.